Every class on the platform side that owns an OS descriptor writes its own ownership code: a raw integer with a -1 sentinel, a move constructor, move assignment, a destructor and close(). The Linux process watcher, its /proc stat reader and the append-only file each repeat this by hand, and the stat reader closes its descriptor manually. That is boilerplate that can drift, and it is a source of leaks. Each class should own its descriptor through one shared owning type instead. Waiting, exit-code reading and closing must behave exactly as they do today.

In the Linux file, `WatchedProcessHandle` holds a `std::intptr_t native_` with -1 meaning "none". The move constructor and move assignment use `std::exchange` to take the value and leave -1 behind, and assignment checks for self-assignment and closes its own descriptor first. The destructor calls `close()`, and `close()` calls `::close` only when `native_ >= 0`. `wait()` and `exit_code()` both start by testing `native_ < 0`. Separately, `read_stat` opens `/proc/<pid>/stat`, reads in a loop that retries on `EINTR`, and calls `::close` by hand once the loop ends. Nothing returns between open and close right now, but any early return added inside that loop would leak the descriptor.

The project now has a shared `ScopedHandle` in `platform/scoped_native.h`. The Windows files are switching from `win32::ScopedHandle` to it, and the Linux `AppendOnlyFile` is moving to it too. I want the process watcher to use it as well, so that it owns its pidfd the same way. The alternative the code itself suggests is to keep the hand-written special members and only tidy them. That would leave three copies of the same move/close logic, one per class, so I'm dropping them. `open()` wraps the pidfd as `ScopedHandle(static_cast<int>(fd))` and passes it to the private constructor, which takes it by value and moves it into `process_`. The header loses the declared move operations, the deleted copies and the destructor, and `close()` becomes an inline `process_.reset()`. The implicit members then do the right thing, provided `ScopedHandle` is move-only and leaves an empty state behind when moved from. That still needs a look. The `<utility>` include moves from this file to the header, which now uses `std::move`.

In `read_stat` I'll put the descriptor in a `ScopedHandle` inside its own block. That way it closes as soon as reading ends, before the parsing of `text`, and every exit path closes it, including the `!fd` early return. The `EINTR` retry and the 1024-byte buffer stay as they are. `wait()` and `exit_code()` test `!process_` and pass `process_.get()` to `poll` and to `pidfd_send_signal`.

Edge cases come from the sentinel. The old code treated any negative value as empty. So the new code depends on `ScopedHandle`'s boolean test treating -1, the value a failed `::open` produces, as empty on Linux, and I should confirm that. `pid_` is still copied on move, as before. After a move or a `close()`, `wait()` must still return `kWaitFailed` and `exit_code()` must still return nothing. The pidfd comes from a `long` syscall result narrowed to `int`, which is fine because descriptors fit in an int.

Tests should pin down the following. Opening a pid that doesn't exist gives the `OsError`. `wait()` on a child that exits returns 0. `exit_code()` on a zombie that exited normally gives its status. After `close()` or a move, `wait()` gives `kWaitFailed` and `exit_code()` gives nothing. Calling `close()` twice does no harm. I'd also like a check that the descriptor count doesn't grow across repeated `exit_code()` calls, which would catch a leak in `read_stat`.